When a download that restarts from zero cannot re-initialise its SHA-256 digest, the reset path throws an HttpError instead of reporting failure the way it does for truncate or seek errors. The reset should fail cleanly, so callers handle it consistently and no partial state is left behind.

Right now `startDigest` throws `HttpError` with "cannot start a SHA-256 digest" whenever `digest` is null or `EVP_DigestInit_ex` fails. That is fine in the `Received` constructor, where there is no other way to signal failure. But `reset()` also calls it, and `reset()` otherwise reports trouble by returning false when `ftruncate` or `lseek` fail. The throw escapes that contract. It also fires only after the file has been truncated and before `written`, `writebackFrom`, `total` and `validator` are cleared, so the object is left half-reset.

I'll have `startDigest` return a bool. The constructor keeps throwing the same error on false. `reset()` folds the check into its existing failure condition, so a digest failure returns false before any counters change. I'm not catching the exception inside `reset()`, because that would keep two error styles for one check.

Callers of `reset()` probably already treat false as a failure, but that still needs a look. A test should show that a failed digest init in `reset()` returns false and does not throw, and that construction still throws.